Every SqlDataset reads the same fixed 128 rows when it opens, no matter how many rows its window actually shows. List windows such as the job and sub-job lists should read only one screen's worth at open and fetch the rest as the grid scrolls, so that opening and filtering feel faster.

Today openData calls fetchRows with a file-level constant FirstBatch of 128. A caller cannot change that number, even a list window that knows its grid only fits a dozen rows. I'll turn the constant into a per-dataset member that defaults to 128, so existing users keep their current behaviour, and add a setter and getter on SqlDataset. The setter clamps to at least one row, because zero or a negative value would open with nothing read, and the cursor would then have to be prodded before the first row shows. Like the keyset order, the new value takes effect at the next open.

In the list windows, filtreUygula sets the batch from grid()->ekranSatirSayisi() when the grid is visible. The count should then run in the list's own transaction, so it counts the rows actually listed. TumunuSec has to call fetchAll before selectAll, or it would select only the rows read so far. The test should cover a batch of 12: fetchedCount is 12, canFetchMore is true, and recordCount is still the full N.